When two copies of the game share a save folder, writing the global files ("saveg.dat" for "g." variables, "system.dat" for "s." ones) can lose changes. A value this copy set back to something the other copy later changed may be wrongly overwritten. The second writer's changes should survive, this copy's own changes should go on top, and a change made on both sides should be settled by which was made later. Files nobody else touched should not be re-read.

Today the save code gets every variable of a prefix as a name-to-text map through `variablesByPrefix`. It merges the on-disk copy against a `known` snapshot: an own value wins when it differs from what was known. It then pushes the result back with `adoptVariables(..., dropOthers=true)`. This is done on every save, and it compares texts only. So it cannot tell when a change was made. A variable this engine changed and then set back to the known text looks untouched. The host also hands out whole maps just so the writer can serialize them. I want the variable store to track per-file changes: for each changed variable, the text the file held before and when the change was made. The interface then becomes intent-based. `writeVariables` serializes straight into the writer. `takeFileVariables` covers reading a file, either the real file in step or a copy kept under another name. `mergeFileVariables` covers another writer's file and its write time. `fileVariablesWritten` marks the variables as in step again.

On the save side, `writeGlobalFile` reads back only when the native file stamp differs from the one last seen. It feeds the modification nanoseconds into the merge. Read marks are merged only for the global file, and not after a load replaced them. `COrvenda` forwards each call to its store. Tests should pin down several cases. Both copies change the same variable: the later change wins. A removal by the other writer is kept. An unchanged file is not re-read. A kept copy's values count as this engine's own changes.